The command dispatch tests have two problems. First, they treat "answered before the dispatcher returned" as the same thing as "is an at-once command". A task-style command may answer at any time, including before dispatch returns, so a fast task fails the check even though nothing is wrong. The tests should tell the two apart: check each command's declared kind, and require an immediate answer only from at-once commands. Second, several expected error replies put bare double quotes inside a JSON string. They should be valid JSON text with escaped quotes.

Today `expect_replies` runs each case through `dispatch` and checks that `sent.handled` is true. It then compares `sent.answered_at_once` with `c.at_once` for equality. That one field is asked to mean two things: whether the command is registered as an at-once handler, and whether a reply had arrived by the time `dispatch` returned. For at-once commands the two agree. A task is different. It may reply on another path at any time, and if it finishes quickly it can reply before the dispatcher returns. The equality check then fails with nothing broken, and whether it fails depends on timing.

So I want to split the two facts. I'll keep the timing check only where it has a meaning. When a case is marked at-once, `answered_at_once` must be true. When it is a task, I'll make no claim about timing. The kind of command I can read straight from the registry. `main::commands()` yields entries with a `name` and a `handler`. The handler is a variant, and it holds `main::AtOnce` for immediate commands. I'll add a small `find_command` helper that scans `main::commands()` by `std::string_view` name and returns a pointer, or null if nothing matches. The test asserts that the entry exists, so a typo in a case name shows up as a clear failure. It then compares `std::holds_alternative<main::AtOnce>(entry->handler)` with `c.at_once`. I considered adding a second flag to `Sent` or waiting for tasks to settle, but both tie the test to the dispatcher's internals or to timing. The registry already states what a command is, so I'll test that directly.

This needs `<string_view>`, `<variant>` and `<vector>`. `<vector>` is already used by the helper's signature but was not included directly. The outcome checks stay as they are: `sent.outcome` must be present, and its `ok` and `json` must match. Since those checks stay, a task case still depends on the outcome having arrived by the time they run. That is worth confirming for the task cases in the table, such as `cli_interrupt` and `cli_login_start`.

The second fix is in the expected reply strings in `ArgumentsThenTheCommandsFunction`. Several error messages quote a value inside a JSON string: the bad `sessionId` "x", the `deleteHistory` value "yes", the `params` value "x", and the unknown providers "Claude" and "nope". The expectations write those inner quotes bare, which is not valid JSON. The reply is JSON text, so inner quotes must appear as `\"` inside the raw string literal. I'll correct all five literals. Whether the serializer already escapes these quotes, or escaping is being fixed alongside this, still needs a look.

The test should pin down three things. At-once commands must have answered when `dispatch` returns. Every case's declared kind must match its registry entry. Error replies must equal exact, well-formed JSON, including escaped quotes inside messages.